zeltograb has no way to see or change the card's adjustments, such as contrast or positions. It can list settings and change one setting, but not adjustments. Add an "adjust" command that lists the adjustments with their ids, ranges and values. With NAME=VALUE, where NAME is the adjustment's name in any case or its id, it should set that one adjustment first.

The options header defines the Command enum with kGrab, kInfo, kTimeSource, kSettings, kSet and kSelfTest. The Options struct holds per-command fields next to the common ones (driver, key, module) and the time source values. Adjustments need a command of their own and one slot for the requested change. I add kAdjust to the enum. For the change I use a single std::string, adjustment, and an empty string means "just list". That keeps the parsing simple. Splitting the name from the value and resolving it by name or by id is left to the run code, which needs the card's list of adjustments anyway. A name can contain spaces, as in "Horizontal Position=300".

In the parser, a bare argument under adjust becomes the NAME=VALUE. The parser rejects a second one, and an argument without '='. The dispatch in main calls RunAdjust. Usage gets a section for the command and a line in the overview. Tests should pin down several cases: the empty default, a value with a space mixed with --sim and --key, and the rejection of "Contrast" alone and of two pairs. They should also check that grab options like --frames and --time-source are refused under adjust, and that --help adjust maps to this command.